In the resize dialog, the width and height handlers carry two nearly identical copies of the "keep proportions" logic. A fix to one can easily miss the other. I want that logic to live in one place, with the dialog behaving exactly as it does now.

Today WidthEdited and HeightEdited each do the same four things. They return early when following_ is set. They read their own field's optional value through NewWidth or NewHeight. When that value is present and KeepProportions is checked, they set following_ and push a proportional value into the opposite SpinEdit. Finally they call ShowFinishedSize. The following_ guard is what keeps the other field's edited handler from bouncing the change back.

The copies differ only in which field is read, which field is written, and whether ProportionalHeight or ProportionalWidth is called. Both helpers take source_width_, source_height_ and the new size in the same order. So one private member can take the edited field, the other field and a plain function pointer. I prefer that to a bool for the direction, because a bool would bring the branching back inside.

I need to check three things. ProportionalHeight and ProportionalWidth must both have the signature uint16_t(uint32_t, uint32_t, uint32_t). There must be a reader of one field's value, probably SizeIn, that NewWidth and NewHeight rest on. And the header must declare the new member.

Tests should pin down the following:
- With proportions kept, editing width updates height, and editing height updates width.
- With proportions unchecked, the other field stays as it is.
- An unreadable entry changes nothing, yet the finished size is still refreshed.